The test code still passes bare string literals wherever Qt expects a QString, for example as arguments to the Decimal helper in the report tests, in QStringList comparisons, and as object names to findChild. That relies on implicit conversion from const char*. The project wants to be able to build with implicit ASCII casts turned off, and these spots block that. Every such literal should become an explicit QString so the tests compile under the stricter setting, with behaviour and expected values unchanged.

In the report tests, the cellTextRules_data rows build their expected text with calls such as Decimal("1", "500"). The gridReportOfManyRowsSpansPages loop does the same with Decimal(QString::number(i), "250"). Those char-array arguments only reach Decimal's QString parameters through implicit conversion. Once implicit ASCII casts are disabled, that conversion no longer compiles. The other tests touched alongside hit the same wall: QStringList initialiser lists made of literals, findChild object names, and a list of codes.

The fix I am choosing is to wrap each literal in QStringLiteral. The file already uses it everywhere else, for cell values, regexes and expected report text, so it matches the local style and builds the string at compile time. An alternative is to give Decimal a const char* overload, but that only fixes this one helper and leaves the other files broken. Wrapping also lengthens the lines, so several rows need to be re-wrapped to stay within the formatter's column limit. In an unrelated constructor the parameters shadow member names, so I rename them (programDir, output, errors) while I am there.

Some literals stay as they are. The bare-literal expectations, such as "" and "0" in rows streamed into the data table, are converted by QTest's typed columns, and I will check whether they need wrapping too. The tests themselves are the check here: every expected value has to stay identical, and the suite has to compile with implicit casts disabled and still pass.